In the "choose control" device list, each row's selection toggle is a push button whose only text is a ☑ or ☐ glyph. Screen readers read out the glyph and give no hint of which device the toggle belongs to. Each toggle should be announced with the device it includes, so that blind users can pick devices.

In makeCell, the box is a QPushButton. Its text is a checkmark character that changes with isChecked(), and clicking it calls tick(row, on). Assistive technology falls back to the button's text. For the box that text is just a symbol, and every row's box sounds the same. The row's icon and title sit beside the box but are not tied to it. The fix is to give the box an accessible name built from the record's Key::title, such as "Include <title>", wrapped in tr() so it can be translated. The checked state still comes from the button itself, provided it is checkable, which probably holds since the glyph follows isChecked(). So I keep the state out of the name.

I could swap the button for a QCheckBox, but that would change the styling and the geometry. The other views in this pass (the slider's minus and plus buttons, the icon sheet, the name fields) also set accessible names, with the device-add name field also getting its label as buddy, so this stays consistent with them. A test should build a cell for a titled record and check that the box's accessibleName contains that title. It should also cover a record with an empty title, which still yields a name, just "Include " with nothing after it.